A three-phase simulated UPS always reports identical values on every phase, so it cannot model an unbalanced supply or load. Operators need to set input voltage, output voltage and load per phase, with the overall value being the phases' mean. The per-phase differences must also survive a rebind and persistence.

Today RebuildPhases resizes the phase list to 3 or 1 and copies the scalar InputVoltageV, OutputVoltageV and OutputLoadPct into each entry. Bypass voltage copies the input. Nothing can hold a per-phase difference, so every RFC 1628 row for L1..L3 reads the same. I will keep the scalars as the overall value and store a per-phase offset for each of the three sliders. RebuildPhases then takes those offsets, defaulted to empty so existing callers still get balanced phases. It computes each phase through PhaseValue, which probably clamps to the slider's range.

A single-phase rebuild should ignore the offsets and use a balanced set. Bypass should follow the phase's own input. Other code has to change as well. The simulator must keep the offsets, clear them on reset and for non-three-phase rebinds, refuse per-phase sets on single-phase units, and have them persisted. The test should pin down the mean, clamping, on-battery zeroing, and the return of the offsets back on mains.